Several places each keep their own hand-written list of HTTP statuses that are worth retrying. These lists can drift apart. The STT upload retry rule, the token prefetch rule and the TTS completion rule should all share one definition of "transient" status. Each caller should keep only its own extra cases.

Right now `is_retryable_status` in the STT uploader uses a switch. It returns true for 0, 401, 408, 425, 429, 500, 502, 503 and 504. The token prefetch `allows_second_attempt` and the TTS `is_retryable_tts_complete_status` repeat the same core set of 408, 425, 429, 500, 502, 503 and 504. They differ only in their extras. The uploader adds 0 and 401. The TTS check adds 0. Prefetch allows 0 only when the transport gave an error string. I want that core set defined once in a shared `support::is_transient_http_status` helper in http_status.h. Then each site spells out only what is specific to it, with a short comment explaining why. For the uploader, 0 means no response came back. 401 means the account token expired while the report waited, and the next attempt sends a fresh token.

I keep the extras at the call sites and do not push them into the helper, because they really do differ per caller. The prefetch rule on `error.empty()` is one example. A test should pin down that the uploader still returns exactly the old nine statuses as retryable, and that neighbours such as 400, 403, 404 and 501 are not. The helper also needs its own test of the shared set.